In clock-time mode the monitor window's ruler still puts its grid lines and labels on round offsets from the start of the recording. Once the start is not itself a round time of day, the labelled lines land on odd clock times like 22:13:20.123481789 and are hard to read. The lines should fall on round times of day when a clock origin is set, and stay as they are otherwise. Separately, the "ReportData LastTime" footer read-out changes with zoom. It should always show the newest record's own time, whatever the zoom.

Today CQVxWaveformTrackArea::PaintGrid builds its TimeGrid from the viewport's begin offset, the time per pixel and the waveform's left and right edges. Divisions are therefore counted from time 0, the start of the recording. When the presenter has a clock origin (ns since 1970 at time 0), the labels are rendered as times of day, but the lines are still on multiples of the division since the start. The fix is to give MakeTimeGrid an optional origin, defaulting to 0, and have the lines fall on multiples of the division counted from origin ns before time 0. PaintGrid passes OnGetClockOrigin().value_or(0). I prefer this to shifting the begin time before calling MakeTimeGrid, because leadingMajorTime and the x positions must remain times since the start for the rest of the painting. With no origin, every existing caller gets the old grid back unchanged.

The footer read-out currently formats d.GetLastTime() with a resolution of 10. Judging by how the other footer texts pass the time per pixel, that time is probably snapped to the newest record's column and loses digits. The text then depends on zoom even though the record does not move. I will switch it to GetLastRecordTime() at resolution 1, so every digit shown belongs to the record itself.

Edge cases: an origin that is not a multiple of the division must still produce lines before and after the round point. The grid test covers this with origin 1,000,000,000,000,000,700, where the leading major falls before the start at -700 and so gets no label. The origin is near 1e18 here, so the modular arithmetic needs care to avoid overflow or negative remainders.

In the monitor window tests I will pin two things. With kClockOrigin = 1,700,000,000,123,456,789, which sits 6,789 ns past a multiple of 25,000, the major lines at 100 ns per pixel must reach above the waveform at 18,211, 43,211 and 68,211 ns, and not at pixels 250 or 500. After resetting the origin, pixel 250 is major again and 182 is not. I will also grab the LastTime row of the footer with clockOrigin set and the option on, then check that it is pixel-identical at 200 and 1000 ns per pixel, where the columns end before the newest record at 499,900 ns.